A camera file is refused as cut short once it has sat unchanged for a fixed number of polls. A writer on a network share or a camera's Wi-Fi can stall for far longer than that and then carry on. Files with holes can also look complete. Good pictures end up refused, or broken ones get filed. A file should be refused only when it has truly been given up on.

The comment on prepare() still ties refusal to a file that "has not moved for WatchedFolder::kCallsBeforeCutShort calls". In the watched folder, that count of unchanged calls is being replaced by a time-based rule: kStillBeforeCutShort of stillness with no writer holding the file open. Candidate::givenUp() now just returns stoodStill. Files with holes are also not whole whatever their markers say. So the counter constant is going away, and this comment would otherwise name something that no longer exists and describe the wrong rule.

I reword the documentation so that wholeness means the primary image ends the file, there are no holes, and it decodes. A non-whole file is refused only when Candidate::givenUp() holds. That keeps prepare() tied to the candidate's verdict rather than to a constant. The tests that built candidates with kCallsBeforeCutShort now pass stoodStill = true instead. They should pin down that an empty or truncated file is NotYet until it is given up on, and Refused after.